The test code relies on compact tricks: the qApp macro for the main-thread check, and comma expressions or throws nested in ternaries inside coroutine fakes. Readers and static analysers trip over them. The test helpers should be plain, readable code that behaves exactly as before.

In this test file the coroutine callers check whether they resumed on the main thread by comparing QThread::currentThread() with qApp->thread(). qApp is a macro. It probably expands to a cast of the application instance, so it reads as a hidden global. I'll call QCoreApplication::instance()->thread() directly. That is the same object and the same comparison, and it doesn't depend on the macro or on which application header is included. The "off the main thread" suffix and the counter increment have to stay exactly as they are. The tests that already pin resumption on the main thread keep doing that.

The fake privileged runner and cleaner helper in the companion file get the same treatment. I'll replace the co_return statements that pack side effects into comma operators and throws into ternaries with ordinary statements: an if that throws, then the side effects, then co_return. The order has to stay the same. failAll_ is checked before the scripted error, and the actions and reasons are recorded before runError_ throws. The existing tests should still pass unchanged.